The network loader sits in the model layer but reaches straight up into graphics: it includes the drawing, projection, view-state and visibility headers and calls redraw, fitting, view restore and window-title routines directly. That makes the model depend on the layers above it. It cannot be built or tested without the whole graphics stack, and a headless caller gets no choice about repaints. Loading should keep its current after-load behaviour when the program is running, but the model should no longer depend on graphics directly.

After a load or merge, rebuildAfterLoad recalculates airways and fills the view list. It then sets ViewIs3D to -1, selects index 0 in the shell's view list, and puts ViewIs3D back to 0. The idea is to show the first saved view's name without loading it and to leave the view in plan. After that it either computes the visible airways, fits the network, and redraws or adjusts the level scroll, or it restores view 0. In both cases it sets the window title, and later centres on the visible airways. Apart from the level scroll, every one of those steps is a graphics procedure, and that is why the graphics headers are included here.

The same problem shows up in geometry, undo, levels_views, network_save and Gustrom1. So I am routing all of these calls through one interface installed from above: the upper-layer seam, reached with Upper(). Its default methods do nothing, so a model-only build just skips repaints. The ViewIs3D toggle is the awkward part, because that graphics flag is poked around a shell call. I am not moving that into the model. I am giving the seam one intention-named method, ShowViewListTopInPlan, and the real implementation has to do the same toggle and index selection.

The logic that stays in the model is unchanged: the level scroll check, the VisibleAirways(1) == 0 refit, the unit label and setting LevelElevation. A test should install a recording UpperLayers, load a network with and without a saved view 0, and check the order of calls: fit and visible-set when no view is named, RestoreView(0) otherwise, and CentreOfVisible last. A second test should confirm that loading with the silent default still works.